The check report decides what to print by testing the stress-input format code over and over. It reads node and time-point counts from loose fields on the run: `nodeCount`, `timePointCount`, `nodeStress`, `blockSpectrum`. Those fields are filled in one way for single-history jobs and another way for node jobs. The run inputs now carry the stress input as one value per kind of job, so those fields no longer describe the job reliably. The report must print the same items as before, taken from the data the job actually read: time points, nodes and load cases, blocks, materials, complete-output node and unloaded nodes.

Today printCheckReport branches on `p.stressInputFormat`. For singleHistory it prints the time-point count from `run.timePointCount` with the `.sig` path. For any other format it prints `run.nodeCount` against `.nds` and the load-case count from the parameters. It then adds either time points from `.cmb` (nodeCombination) or blocks from `run.blockSpectrum.blockCount` against `.blc`. Further down the same format test decides three things: whether the materials section lists material IDs, whether the complete-output node line appears, and whether unloaded nodes are reported. materialsUsed walks `run.nodeStress.nodes`.

The reader side now builds a single stress-input value per job: single history, combination or spectrum, each with its own data. The loose fields this report relies on go away, or at least stop being the source of truth. The report should follow that value instead of re-deriving the kind from the format code. Otherwise it could disagree with what was actually read, for example a stale `nodeCount` of 1 set for single-history runs.

I will use std::visit over `run.input` with one overload per kind. Each overload prints that kind's items from its own struct: `in.history.states.size()`, `in.combination.timePointCount`, `in.spectrum.blockCount`. The two node kinds share a helper that prints the node count from their NodeStressTable and the load-case count from the parameters. That keeps the output order exactly as before: nodes, load cases, then time points or blocks. I considered keeping the if/else and just reaching into the variant with std::get, but that repeats the kind decision and can throw on a mismatch. Overloads make a missing kind a compile error instead. For the later checks I only need "does this job have node stresses", so I use a `nodeStressOf(run.input)` accessor that returns a pointer, null for single history. The unloaded-nodes line becomes `std::holds_alternative<CombinationInput>`. That matches the old nodeCombination-only condition.

materialsUsed now takes the node table explicitly rather than reading it from `run`. "Material IDs used" tests `nodes->nodeCount == 0` for the "none" case. The format line itself still prints from `p.stressInputFormat`. That stays right as long as the reader builds the variant from that same format. The block-groups line, driven by `blocksDamageType`, is unchanged.

Edge cases to think through. A single-history job with multiple materials must still fall into the "one, from the parameter file" branch, because the pointer is null. That matches the old `!= singleHistory` test. A node job with zero nodes must still print "none". The spectrum kind must not print unloaded nodes even when `allowUnloadedNodes` is set. I also need `<variant>` included. `nodeStressOf` must exist in the run-inputs header, and I still need to confirm it returns null exactly for single history.

Tests should pin down the full check report text for each of the three kinds and confirm it is identical to the previous output. That covers the `.sig`, `.cmb` and `.blc` paths and counts, and the "Nodes" and "Load cases" order. They should also check the materials line for a single-history job configured with multiple materials. Two more cases: the "none" material IDs for a zero-node table, and "Unloaded nodes" appearing only for a combination job with unloaded nodes allowed.